Finding the controller at startup only works from inside the main window today. The main form probes the saved port, then COM1 to COM19, and for each port it decides whether a ZL-41 answers, how many channels it has and which port errors to report. None of this can be used or tested without the window. Closing the port is also done by hand in more than one place. I want controller discovery to be a reusable, testable step that the main form just calls, with the same outcome it has today: port found, info text, channel count, and the permission or busy problems listed.

Right now TMainForm::Discover holds a PortTest lambda. For each port it checks PortAccessible. On failure it records Permission or Busy errors into portProblems_, skipping duplicates. Otherwise it calls PortOpen at link_.ComSpeed and ZL_Info_Rd, and looks for the CP1251 form of "Тавс ЗL-41" in the reply. It tries state_.IniPort first, then 1 through 19, calling CloseCOM and zeroing link_.ActivePort after each miss. If nothing is found, ChannelCount becomes 0. Otherwise it reads the comment and picks 2 channels when the info contains "-2К". The port bookkeeping (CloseCOM plus ActivePort = 0) is repeated here and in FormClose, and the identification logic lives in the form with a local containsCp1251 helper.

I'll move the scan into a free function in the zl namespace, in its own discovery header. It takes the link, the preferred port and the reply timeout, and returns a plain result: the port, the info text, the channel count and a list of problem lines as UTF-8 strings. The form only copies those into state_ and portProblems_ and reads the comment when the port is nonzero. That removes the zlframe include and containsCp1251 from the form. Keeping the logic as a form method and testing through the window would drag in the whole GUI. A free function over Link fits the way the link is splitting into a shared exchange core with a port-closing call. FormClose should use that call instead of the two manual lines.

Some edge cases need care. The form used to skip a problem line already in portProblems_, so the new function must avoid repeats itself, or the form must keep that check; I need to settle which. When nothing is found, InfoStr now takes whatever the result carries, probably empty. I should confirm that nothing downstream relied on the leftover text. ChannelCount must still be 0 in that case, and the port must be left closed.

Tests should run against simulated controllers in a ports folder, sharing the helper the page fixture now uses. They should pin down several cases: a controller found on the preferred port without a scan, one found on a later port by scanning, no controller giving port 0 and 0 channels, a "-2К" info giving 2 channels, and an unopenable port producing a single problem line.